On Windows the thumbnailer only handles still pictures in a fixed thumbnail box. Videos get no poster image. HEIF photos come out in the orientation they were stored in rather than upright. When a HEIF photo fails because the system lacks the HEIF or HEVC extension, the reason is a generic decode error that gives the user nothing to act on. There is also no way to make a larger, higher-quality copy of a picture for viewing, and asking for an AVIF thumbnail fails with an unclear reason. The Windows path should cover all of these cases, with clear reasons where it cannot.

Today `shrink_one` picks a WIC encoder for JPEG, PNG or WebP, then opens the picture and reads the EXIF orientation itself, but only for JPEG jobs. `shrunk_pixels` does the whole job in one function: it creates the decoder from the file handle, takes the frame, reserves a share of the decode budget, converts the frame to BGRA if needed and scales it into the fixed `kThumbnailMaxWidth` by `kThumbnailHeight` box. `encoded` always writes `kThumbnailJpegQuality`. None of this can serve a video frame that is already in memory, a second box size, or a decoder-reported orientation.

The first step is to split `shrunk_pixels`. The convert-and-scale half becomes a function that takes any `IWICBitmapSource`, its size, the orientation and a box. The file-handle half keeps the decoder, the budget share and the size checks, and then calls into it. The budget share is still emplaced before the pixels are pulled and still outlives the decoder, so its ordering is unchanged. The box and the JPEG quality become parameters. For a display copy I use a square box on `kDisplayCopyLongSide` and `kDisplayCopyJpegQuality`. I prefer these parameters to a second copy of the pipeline.

For videos I need `CreateBitmapFromMemory` over the BGRA frame that the Media Foundation reader hands back. I then pass that bitmap through the same scaler and upright turn, drop the alpha and encode at thumbnail quality. Reading a video can stall, so the read runs under `run_with_time_limit` using `kVideoTimeLimitSeconds`. A timeout gives the time-limit reason. A reader error carries its own reason and a missing-decoder flag. The lambda captures the path by value because it may outlive the call if the limit fires. The poster reader needs `ComPtr` too, so the local template moves into a shared header rather than being duplicated.

HEIF arrives as a JPEG-format job, so I can sniff the brand from the same file head I already read for EXIF. WIC's HEIF decoder reports the turn separately from the pixels. I read it through the metadata query reader as `System.Photo.Orientation`, accept only a `VT_UI2` value from 1 to 8, and otherwise fall back to 1. This happens before the budget share is taken, so a metadata failure never blocks anything. For non-JPEG jobs the head is empty, so `jpeg_exif_orientation` probably yields 1 as before; that needs a check. AVIF has no WIC encoder, so I return a plain reason before any encoder lookup.

When a HEIF job throws, I first check whether a HEIF decoder exists and, for HEVC brands, whether the HEVC extension is installed. If the decoding policy says nothing is missing, the original reason stands. Otherwise the reason names the extension to install and the result carries the missing decoder. `brand` is declared outside the try block so the catch can see it. `ShrinkJob` needs the `make` field and `ShrinkResult` needs the third member; both need a look in the shared headers.

Tests should cover several cases. An AVIF job returns the no-encoder reason. A display-copy job fits its long side to `kDisplayCopyLongSide`. HEIF orientation values outside 1 to 8 fall back to 1. A HEIF failure with no decoder names the extension, while an ordinary corrupt HEIF keeps its own reason. A video that exceeds the limit reports the time-limit reason rather than hanging. Plain JPEG thumbnails must keep their EXIF-based turning.